The benchmark's header comment says callgrind's collection should be toggled on ReadScriptValues. That pattern also matches the benchmark function itself, so the measured instructions include the benchmark loop's overhead. The ReadStructure row also has no function of its own to count, unlike the other rows. Each row's own work should be countable by its own function, and the comment should say which one.

The file's comment says each row's work sits in a noinline ...Once function so that an instruction count sees exactly that work. ReadOnce, WriteOnce and the others follow this. ReadStructure does not: its loop builds a CXMLReadHelperBase, calls reader.Load and checks builder.Result() inline in the benchmark body. Callgrind therefore cannot separate that work from the benchmark framework's loop. The suggested command is also off. Toggling on '*ReadScriptValues*' starts collection at the benchmark function, not at ReadOnce, so the count includes setup and the state loop. Yet the comment then speaks of ReadOnce's inclusive count.

I am moving the ReadStructure body into a noinline StructureOnce(reader, baseName). It builds the helper, calls Load and returns Result(). The loop then only compares the result to S_OK and skips with the same error message. Behaviour stays the same. The helper is still constructed fresh per iteration, and the reader is still reused. I am changing the toggle pattern to '*ReadOnce*' and noting that the bare SAX runs are counted through SaxOnce and ReadStructure through StructureOnce. I should check that a SaxOnce function really exists under that name before pointing at it. Nothing here needs a test. The benchmark still has to build and run with that filter, and collection should start only inside ReadOnce.